Round trips through a UI data file are tested in several places. The palette tests write a window with a palette and read it back, the scroll bar tests do the same for bars, borders and groups, and the persistence test frame already owns that job. Each copy builds its own window, file and comparison helper. They drift apart and are hard to maintain. Palettes, scroll bars and groups should make their round trip through the shared frame, and the topic files should keep only their own behaviour. Also pinned down: setting the same palette on an object twice must not change its observers.

Today WindowPalette has a test, APaletteIsWrittenWithItsObjectAndReadBackEqual, that builds a window with a background colour and a child with a font, a text colour and an extra ZAF_PM_LIGHT_EDGE entry. It writes the window through StoredObjects, reads it back with NewObject and compares the entries through a local Entries helper. That helper formats every field, including osColorForeground and osColorBackground. The scroll bar file has a similar test for bars, a border and a group, and it ends by writing the read window again and comparing bytes. Both tests repeat the work of the persistence frame, which is the one place that should say what survives a write and a read.

I want to delete both round-trip tests and teach the frame's Describe to tell these objects apart. For a ZafScrollBar it prints the kind and the five scroll values. For any object with PaletteData it prints the notification count and each map row's type, state, line style, fill pattern, colours, mono colours and font. For a ZafGroup it prints the text. I could instead keep per-topic round trips and share a helper, but that still leaves two frames deciding what "equal" means. Putting it all in Describe lets one comparison cover every object the frame writes. The palette file's header comment then points readers to ZafWindowPersistenceTest, and the Entries helper goes away with its only user.

Describe leaves out the OS colour fields. That is probably deliberate: they are not stored, so they come back as -1, and a written-versus-read description that included them would never match. The removed test pinned exactly that drop with its "OS colours are not stored" line. The palette data test that checked the same thing is being cut down as well. Before I finish, I need to look at whether any remaining test still fails when an OS colour is written. If none does, that guarantee goes with these tests.

Printing "palette observed" with the notification count carries over the old check that the object observes the palette it read, which was a count of 1. The scroll bar test's last step also needs a look: the frame should still write the read window again and compare the bytes. The bar test also checked that an inner bar is not a SupportObject and that the border and vertical bar come back as support objects. I need to confirm that the frame's description or its layout still covers these.

In PaletteDataIsFreedWhenItsLastObserverGoes I am adding a second first->SetPaletteData(palette) with the same palette. The existing expectation stays as it is: after the copy, the NotificationCount is 3, for first, second and the duplicate. So setting the palette an object already holds must not add a second observer or drop and re-add one. This is the edge the round-trip test never reached. It matters because an extra observer would keep the palette alive past its last real user, and CountedPalette::deaths would then never reach 1.

The frame's test data should include a paletted window with a child that has a font, a text colour and a non-default entry. It should also include a vertical bar with its own scroll data, a border, and a group with a non-ASCII title holding a horizontal bar. Describe then pins the values, the observer count and the group text across the round trip. The trimmed topic files should keep their in-memory behaviour untouched.